The test host can only make bitmap pictures. Real hosts also hand plugins vector pictures, whose pixels cannot be locked and can only be drawn. That route is therefore never tested. Tests need a way to make such a picture, so we can check that the plugin still gets the right pixels from it.

Right now TestHost::makePicture builds a picture through REALBuildPictureFromBuffer and sets only hasAlpha on the resulting HostObject. Every picture it returns can be locked, so the plugin's fallback for non-bitmap pictures, which draws them into a fresh bitmap, never runs. I'll add a trailing vector parameter and store it on the HostObject. The declaration gets a default of false, so existing callers stay unchanged. The host's lockPicture then has to refuse vector pictures, and pictureType has to report vector versus bitmap. Otherwise the plugin would never learn it needs to draw the picture. Setting the flag after building the picture keeps its pixels filled in, so drawing it into a bitmap still gives real content.

The test should make the same symbol picture as alpha, masked and vector, and expect identical drawn output. That shows the vector route yields the same pixels as the lockable one.